Two collision cases between dynamic bodies lose contacts they should report. First, a fast segment tunnels through a small circle: when a wall moves far enough in one sub-step to be left of a pin at one sub-step end and right of it at the next, no contact is recorded, whether the pin is still or moving more slowly the same way. Second, a ball sliding parallel to a plate's line, just off its front, passes the plate's end point without contact. Both should report the first meeting: correct position, point and normals, in both bodies' records.

The dynamic sweep cuts the frame's motion into sub-steps and keeps the earliest contact found in each. For the pair in the first test, the wall moves from -110 to 390 and the test's comment counts 20 sub-steps of 25 units. The pin has radius 2, so it is much smaller than one sub-step's travel. At the end of one sub-step the wall is left of the pin, and at the end of the next it is right of it. It never overlaps the pin at a sub-step boundary. The segment-against-circle test therefore has to cover the motion within the sub-step and find the moment the wall reaches the circle's near side. It must not just check where the shapes are at the step's end, and I think that is probably how the contact gets lost today.

I want one sweep of a segment against a circle, over the sub-step, that the dynamic pair path and the static path can share. The static sweep is already being reshaped this way: segment bodies against a static circle loop over their segments with a per-shape contact, and circles follow. That also lets the contact type that goes into the records be common to static, idle and pair records. PairRecords then becomes a sink for that common type instead of keeping its own write struct.

The second case is a ball whose centre moves along y = 0.5 past a plate that faces up. The test puts the ball's leading point half a unit behind the plate's line, and it moves parallel to that line, so a sweep of the circle against the plate's face finds no crossing. The end point at (-5, 0) is what the ball actually meets. With no motion along the plate's normal, a fraction computed for the face can come out undefined. The old Accept only refused `q > best`, so a NaN fraction slipped through as if it were valid. Accept should refuse anything that is not `q <= best`, so an undefined fraction is dropped and the end-point test supplies the real contact. Accept no longer needs to return whether it took the contact. A contact found at the step's end can go through the same fraction rule at 1.

The expected end-point contact follows from the tests' own numbers. A ball of radius 1 centred 0.5 above the plate's line touches the point (-5, 0) when its centre is at x = -5 - sqrt(0.75). The normal then points from the end point to the centre, which gives (-sqrt(0.75), 0.5). It is exactly one line-segment contact, with the contact point equal to the end point.

For the tunnelling case, the test should pin the following. There is exactly one geometry record. The wall's contact position is -2, where it reaches the pin's left side. There is one circle contact at x = -2 with normal -x and non-negative penetration. The pin's mirrored record holds one line segment with normal +x.

The moving variant checks that the sweep uses relative motion and not only the mover's path. The wall is at -110 + 500t and the pin's left side at 100t - 2, so they meet at t = 0.27. That puts the wall at 25 and the pin at 27. Tolerances stay loose enough for float arithmetic, and `<cmath>` is needed for sqrt. The idle static path should also record its points through the shared static record, so that all paths add points the same way. Its behaviour for still bodies still needs a check against the existing tests.